The comment on the pass's RemoveRedundant says only that the target may be the source "under a second name (a link)". That reads as if any link loses the only copy, which is untrue for a hard link. It should say accurately what happens for each kind of link.

Pass::RemoveRedundant deletes a pair's source only because its target already holds the expected file. It leaves the real check to the file layer, which answers kNotRedundant when the target is the source under a second name. The comment lumps every link together as a case where deletion would lose the only copy. That holds for a symbolic link pointing at the source. It does not hold for a hard link, where the data would survive under the target's name. Such a pair is still refused, because two names for one file is not the pair the patch expects. I am rewording the comment to give both reasons, so nobody later "fixes" the hard-link case into a removal.

The code here stays as it is. Alongside this, the file layer now reports kRemoved when some file holds the target's name afterwards, even one another program put there. It reports kFailed when the source went but the name could not be given a file again. The switch's kFailed branch and its message probably still describe only a source that could not be removed, so that branch needs a look. A test should pin down that a hard-linked pair yields kNotRedundant and leaves the source on disk.